Two problems at startup with the game's sound. First, if a music or sound file name points at something that is not a regular file, such as a directory or a FIFO with no writer, startup can hang or misbehave. Second, a damaged or empty MIDI piece ends at once and then gets restarted many times a second. Either way the game should stay silent, report the file once, and carry on.

Right now Open hands the path straight to SDL_RWFromFile, so the mixer reads from whatever the name points at. A FIFO with no writer blocks there, and a device or a huge file could fill memory. I want to read the file whole through a descriptor that has been checked first, with the shared helper PrectiMediaSoubor. Then the mixer only ever reads memory. WAV chunks are decoded once from a const-memory RWops. Music, though, keeps reading its source while it plays, and usekla_ means the piece is loaded again after a cut. So the player has to keep the bytes in a data_ member, and NactiHudbu builds a fresh music object from them each time. The MIDI length also now comes from those bytes rather than the path.

For the restart loop: each end report starts the music again. In SpustOdZacatku, if this player's last playback ended by itself within one second of frames, I set kratka_, report it once and refuse. Play honours kratka_, and Open clears it. Tests should cover directories and FIFOs, run in a child process so a hang fails the test instead of stalling it, plus truncated and empty MIDI files.